The game window's count labels and reminder, and the About window's labels, have fixed text colours: red, the desktop colour, and black. In a high-contrast or dark colour scheme that text can become hard or impossible to read. It should stay legible in any scheme.

Today buildClientArea calls setForeColour directly. It paints Lblrecordatori and each Lblferits in ferritsRed, and each Lblmorts in desktopColour. The About window's newBlackLabel forces Qt::black. These colours are set once and ignore the user's colour scheme, so in a dark or high-contrast scheme the text can vanish against the background. Patching each call site would scatter the same scheme check everywhere. Instead I route every fixed colour through one FixedTextColours object owned by the window. Per its comment in the About window, it keeps the design colour in a light scheme and uses the scheme's own text colour otherwise.

For FrmJoc, I create the object with `this` as parent and pass it by reference to buildClientArea. Its signature and header comment change, and the header forward-declares the class. frmacercade gets a const member for it, and newBlackLabel takes it. That member has to be declared before the labels, which it is, because the initialiser list uses it. How the object reacts when the scheme changes while a window is open still needs a look in colour_scheme. A test should check that a label keeps its design colour under a light palette, and takes the palette's text colour under a dark one.